When several inputs are joined into one output, each clip cuts hard into the next. Both picture and sound jump at every joint, and that is jarring to watch. Users want a command-line switch, `-fadejoints`, that makes each joint fade instead. The picture should go to black and the sound should go out just before the joint, then both should come back just after it. With a single input nothing should change. The switch should work together with options such as `-evenloudness`, and it must be refused alongside `-ovc copy -oac copy`, because a copy cannot touch the pictures or the sound.

The command-line tests are a table of good lines, each with the expected settings, and a table of bad lines, each with the exact error text. `-evenloudness` is the closest model for the new switch. It is a bare flag that reshapes the output, and the parser rejects it with copy mode with the message "cannot go with -ovc copy -oac copy: a copy keeps the pictures and the sound as they are". `-fadejoints` should go through the same path, so the parser calls `noteReshaping(arg)` and sets `options.fadeJoints`. That gives the copy conflict the same wording for free. I don't want a separate error text just for this switch.

The tests need to pin down a few things. A join of three files with the full lavc/mp3lame option set, plus both `-evenloudness` and `-fadejoints`, should parse to `join(...)` with `fadeJoints` and `evenLoudness` both true. The switch given before the inputs must still leave `/in/a.mp4` and `/in/b.mp4` as inputs, because a bare flag must not swallow the next argument. The copy conflict must be reported both when `-fadejoints` comes after `-ovc copy -oac copy` and when it comes before. The check has to look at the whole line, not just the order of arguments. The parameterized comparison also needs an `EXPECT_EQ` on `fadeJoints`, or the good-line cases would prove nothing.

The actual fading lives elsewhere. The transcoder builds a picture fader only when `fadeJoints` is set and there is more than one input, and `SoundPath::fadeJoints` makes the sound queue hold back extra samples so that it knows where an input ends before fading out. A single input is therefore a silent no-op. The parser accepts the flag there and nothing in the output changes, so no bad-line case is wanted for that.